On screens that stand on their side, or on the lowest ones such as 1024x768 and 1366x768, the automatic scale factor looks only at the screen's height. The chosen factor can then draw a layout that does not fit the screen's width, so the rollers and result panel fall outside the window. The factor should take the width into account as well, so every screen size shows the whole layout.

In pasToe the code rounds the screen's height times the device ratio with std::lround and passes only that height to kiesSchaal. kiesSchaal then returns hoogte / kOntwerpHoogte above kSchaalGrens, and the width never plays a part. On a portrait screen the height is large while the width is narrow, so the factor comes out too big for the width. To fix this kiesSchaal has to take the full pixel size and cap the factor by the width over a smallest design width, with 1.0 as the floor.

In this file I build a QSize in device pixels, using opSchaal on scherm->size() with the same ratio, and pass it in. With that, the lround, and so <cmath>, is no longer needed here. The forced and desktop-scaling paths stay the same. Elsewhere the layout has to centre vertically on tall screens, and the board margin has to give way on low ones. A test should grab a screenshot at 1080x1920, 1024x768 and 1366x768, and check that the roller frames and the result panel lie inside the image at the chosen factor.